The client window loses work and mixes clients up. Cancel throws away typed changes without asking. A double click on Cancel can land on Exit and close the window. Typing a code that another client already holds loads that client over the new one. A client deleted by another user is not reported. Untouched names are saved back in capitals. An over-long name is cut without a word. Deleting a client leaves its row in dxcam01e behind. The form and the browse drift apart.

The window should protect the clerk's work, keep codes to six digits and never save one twice or empty. It should keep the form and the browse on the same client. The Tab and Enter order should run through the form. The window's size and browse order should carry over to the next run.

Today the tests describe a window that trusts the clerk too much. On New, Save stays disabled until a code arrives, so the clerk gets no word about what is missing. Cancel leaves editing at once. A code typed in GET_CODCLI that matches a stored client pulls that client into the form: the existing test types "000004" and expects JUAN in GET_NOMBRE. When the combo reorders the browse, the browse jumps to the first row of the new order, "000001", instead of staying on the form's client. The delete question names only the dxcam01 client.

The root problem is that the form, the browse and the table are not held to one client and one set of edits. A code that exists is treated as a way to navigate when it should be treated as a clash. A save writes the whole record, so the "@!" picture's capitals overwrite stored mixed case such as "Agustín". Nothing checks whether the row still exists before a save or a cancel. I want the window to state each of these cases plainly and leave the clerk's typing in place.

For a clashing code I will report the clash at once and again on Save. The message names the holder, as in "El código 000004 ya es del cliente 000004 JUAN CABRERA. Use otro código.". The code is padded to six digits and the new record keeps its empty name. An empty code gets "Codigo de Producto no Puede Estar en Blanco, Verifique...", and focus returns to GET_CODCLI. A name longer than the field is refused with its length and the limit, and nothing is cut. A save writes only the fields the clerk changed. If the row is gone, the window says it was deleted by another user and moves the form and the browse to the next client. This applies on Save and on Cancel.

Cancel with changes asks "¿Descartar los cambios del cliente?". The existing tests that cancel after typing now have to answer that question. A click on Exit that arrives within the double-click interval of a Cancel must not close the window. Deleting a client also removes its dxcam01e row, and the question says so.

The window's geometry and browse order are kept through the dialog storage under "client", and restored at no less than the minimum size. Because of that, every test would inherit the previous test's size and order. SetUp has to clear the "dxc","client" settings so that each test starts as a first run. A new test pins the round trip across two runs. The search placeholder should follow the combo, "Buscar por Nombre" or "Buscar por Código". The tab chain should go through the form entries, then DataCredito and Save, and leave out the toolbars and the browse. While viewing, the form follows the browse keys, Like and Siguiente.

I also want to loosen the id_hora check. The stored hour may begin with a blank or a zero before a single digit, so the pattern should accept either before 1–9 and still accept 10–12. Other tests should pin these points: the deleted-by-other sequence leaves four rows and writes nothing back, "123" shows as "000123", and a second "2" is refused so that only 000002 and 000123 match.